Pressing Ctrl+X, Ctrl+C or Ctrl+V on a table grid does not cut, copy or paste the selected rows, even though the Edit menu shows those shortcuts. The keys should do what the menu items do on the grid. Inside a cell editor they should keep acting on the text.

Today the Edit menu's Cut, Copy and Paste actions (menus_->mnuCut, mnucopy, mnuPaste) work from the menu. Their shortcuts probably do not reach them when focus is in the grid, so the keys do nothing to rows. The enabling of these actions is done by Timer1_Timer. That timer may not have run since the selection or the clipboard changed. I want the main window to offer one entry point that the grid can call with the key. It maps X, C and V to the matching action, runs Timer1_Timer first so the enabled state is current, and triggers the action only if it is enabled. It returns whether it handled the key, so the grid can let anything else pass on. Going through the action, rather than calling the click handlers directly, keeps the menu's enable rules in one place.

The shell interface needs the new virtual. The grid's key handling has to call it, but only when the grid itself has the key and not its editor. A test should select a row by its selector and check that Ctrl+C puts the $CopyData text on the clipboard. It should check that Ctrl+X removes the row, and that Ctrl+V inserts it again and marks the document modified. With the cell editor open, Ctrl+V should paste plain text into the editor, and the rows should stay unchanged.